The shell instance test file does not match the project's formatting style. A template declaration is split across two lines, and one assertion wraps even though it fits on a single line. This causes noise whenever the formatter runs. Bring the file in line with the formatter's output. Behaviour must not change.

The test helper WaitFor currently puts its `template <typename Predicate>` header on its own line, with the `bool WaitFor(...)` signature on the next. In SecondStartHandsFileToRunningInstance, the QVERIFY2 call that waits up to 30000 ms for `recentValue(1) == second` wraps its `qPrintable(recentValue(1))` message onto a continuation line. The project's formatter configuration probably sets a wider column limit and keeps short template declarations on the same line as the declaration. A formatting pass would therefore rewrite both spots, and that churn ends up in unrelated work.

I will apply the formatter's layout rather than adjust the configuration to accept the current layout. The configuration likely governs the whole project, and only this file disagrees with it. Both edits only move whitespace. The predicate, the timeout, the message text, and the later comparisons of `recentValue(2)` with `first` and of the running process state stay exactly as they are. No test logic changes, so nothing new needs to be covered. Rebuilding the file and running the existing test should be enough.